The report's stage printers take the input's file name and the conversion options as separate arguments, and the options still carry the given palette and its name. The tests should hand the stages one report context built from plain conversion settings, so the report only formats what the steps found.

This test helper builds a ConversionOptions with debug set, converts the fixture, and calls printBitmapStage with the file name "pic.bmp" and the options as two loose arguments. The report header is moving to ConversionSettings, and to a ReportContext that holds references to the file name and the settings, plus an optional given palette. So the stage functions now take one context argument, and the old options type no longer fits. I build ConversionSettings the same way, pass it to convertFixture, and give printBitmapStage the brace-initialised context {"pic.bmp", settings}, leaving the given palette null.

One edge case: the context keeps a reference to the file name, so the literal becomes a temporary std::string that lives only until the call ends. That is fine, because the context is used inside the call and nowhere else. The palette-stage test needs the same edit, with fullColour now under settings.reduction. The assertions stay the same. The test should still pin the bitmap report text and the rows, with and without debug.